The options page needs two new settings: keep the computer awake while a scheduled action waits, and wake the computer from sleep for a scheduled action. Both must be saved with the other settings and survive a restart. Keeping awake should be on by default. Wake from sleep should be off. A settings file that lacks either entry must still load with these defaults.

Today LoadSettings walks the Keys table and sets each flag from ReadProfileInteger(...) != 0. ReadProfileInteger turns a missing or unparsable value into 0, so every flag quietly defaults to false. That works for AutoStartup, AutoSave and Remind. It fails for the keep-awake option, which should default to true. Every existing settings file lacks that key, and loading it as false would switch the feature off for people who never touched it. I give each Key entry its own default, byDefault. I read the value through a helper that returns an optional, ReadProfileNumber, and fall back to the default only when the read yields nothing. ReadProfileInteger then becomes a thin wrapper, so the other callers keep their current behaviour. A value of 0 in the file still means off, even for KeepAwake. The new entries are Setting_KeepAwake, mapped to KeepAwake, and Setting_WakeFromSleep, mapped to WakeForSchedule.

The store side probably walks the same table, so the two keys get written after Setting_Remind. The expected file contents in the option-page tests and the profile tests have to grow by those two lines. The file-size check in the large-file test must count them too. A test should pin down two things: a file without Setting_KeepAwake loads as awake, and an explicit 0 loads as off. The options page also needs the two check boxes. The wake box should be disabled where the platform reports it cannot set a wake alarm.